When append-from reads a text file and one line is exactly as long as the longest piece it takes at a time, an extra empty record is appended right after that line's record. A line of that length should give one record, like any other line, so the record count matches the file's line count.

In appendFromText each line comes from readLine into a buffer of LINE_TAKEN bytes. When a line fills the piece exactly, its CR LF is not consumed, so the next read sees an empty line and appendBlank adds a blank record. The end cannot be found from the count alone. readLine overwrites the CR of any end it finds with a zero byte, so a zero byte followed by LF inside the piece means the end was already taken. If no such pair is there, I read up to two bytes after the piece. If they are CR LF they are consumed. Otherwise I seek back by the number of bytes actually read, so whatever comes next is still parsed as before.

A failed read that leaves us at the end of file is fine, since it means no trailing end. Any other read or seek failure sets result to 0 and stops the append, matching how the loop already treats a read error short of the end. The table_tool commands O, S, P and I let a test open a table and append from a text file. That test should check a line of exactly LINE_TAKEN bytes followed by CR LF and another line, and the same line at end of file with no CR LF. Both should give the expected record count with no blank record.